The bench prints a control census of the main window, but the figure it reports undercounts. Band tables only create their rows when first shown, so a plain program that builds everything at start would hold more controls. The bench should also report the count for every page, with those rows included.

Today main calls StartMainWindow, then runs Count over the window with gPlan and prints that census. Any TPeqBandTable that has not yet been shown has not made its rows, so those controls are missing from the number. The comparison the bench is meant to support is against a plain program that would create every control on every page at startup, so the current figure is too low for that.

I'll keep the existing census line as it is and add a second figure after it. I walk main->ComponentCount(), find each TPeqBandTable with dynamic_cast, and call FreqEdit(0). I expect that call forces the rows to be built, though I still need to confirm in the table code that it builds lazily on access. Then I count again and print controlCount with a label saying it covers every page, as made when first shown. If a window has no band tables, the two counts should come out equal. A test should check that the whole count is at least the first one, and that it goes up once a band table is present.